The test support helpers call std::system and popen/pclose directly, and FatImages.h uses POSIX open/ftruncate/pwrite, so the test support code only builds on POSIX hosts. The tests that shell out to external tools should compile on every platform and should degrade cleanly where those tools cannot run.

Right now `run` passes the command, with " 2>/dev/null" appended, to std::system and treats a zero return as success. `output` opens a popen pipe, reads it in 256-byte chunks, and returns nullopt if popen fails or pclose is nonzero. The FAT support file keeps its own copy of this loop and decodes the status with WIFEXITED/WEXITSTATUS. I want one shared process helper, runShell, returning a ShellResult with a status and the output. Each platform gets its own implementation, and the non-POSIX one simply returns a default result. That puts the platform split in one place instead of scattering #ifdefs through every helper. I am keeping the 2>/dev/null redirection here as it is.

After the switch, `run` checks that status equals zero, and `output` returns nullopt on any nonzero status; otherwise it moves the captured text out. One edge case matters: a default ShellResult must not report status 0. If it did, an unsupported platform would look as though the tool had succeeded with empty output. I still need to confirm the default status in Processes.h. FatImages.h also moves onto CHostFile. A test should check that a failing command makes `output` return nullopt and that `run` reports failure.